The Tfrm_Main sources, along with related forms, do not follow the project's formatting style. Several statements run past the column limit. Some one-line function bodies sit on a single line with their signatures. One include is out of alphabetical order, and in one place two statements share a line. The code should be reformatted to the house style without changing any behaviour, so that reviews and diffs stay readable and consistent.

In this file, a few things do not match the formatting used elsewhere. Short accessors such as statusPanel and SaveSettings put their whole body on the signature line. The ShowError call in FormCreate's DbError handler runs too long, and so does the setFilter call inside TblVKAfterScroll. The same issues appear in the other Tfrm_Main sources. There, a connect call, createToolBar's signature, the TListPanel constructions and the cell-painter lambdas overflow. QHeaderView is included before QHBoxLayout, and in createRecordingPanel the details widget and its grid layout are declared on one line. The Tfrm_TorzsSzerkeszt ShowError call also runs long. The cause is simply that the code has drifted from the style configuration, probably a clang-format setup with a narrower column limit and no short functions on a single line.

I will apply the formatter's layout rather than hand-wrap selectively, so that future formatter runs leave these files alone. The work is purely whitespace and ordering: no tokens change, and the include reorder does not affect anything because the Qt headers are independent. The thing to confirm is that the build output is unchanged. The existing tests should pass as they are, and no new test is needed beyond checking that the formatter reports no further changes.